The start-up benchmarks report every problem as a skipped benchmark, and the executable still exits with 0. A smoke run of the benchmarks therefore passes when a program cannot be spawned or watched, ends before its first frame, never paints, does not end after painting, or ends with a bad status. Those are real defects and should fail the run, with a short note of how many start-up runs failed. A machine with no display is different: it should still skip quietly and not fail. Each benchmark's own error message should stay as informative as it is now.

Today RunProcessStartup reports every problem through state.SkipWithError and then returns. That covers failing to set an inotify watch on the signal folder, SpawnSettings not being ready, posix_spawn failing, OpenProcess failing, no paint signal or an early end, no end after the first frame, and a non-zero or signalled exit. main runs the benchmarks and always returns 0. Google Benchmark treats a skipped-with-error benchmark as reported, not as a failure of the process, so anything that checks the exit code sees success. The branch where g_environment is missing or not ready also skips. That one is legitimate: it means no display, and it must keep working as a plain skip.

I want one small helper that records the failure and skips with the message, so each call site stays a single line. It keeps a count in a file-level g_failures. main checks the count after Shutdown, prints something like "N start-up runs failed" to stderr with fprintf, and returns 1. That needs cstdio. I prefer this to aborting at the first error, because the run still reports every benchmark and its reason. I also prefer it to a custom reporter that inspects error results, because that could not tell a display-less skip from a real failure. The environment branch keeps calling SkipWithError directly, so it never counts.

Inside the benchmark loop I switch from return to break. SkipWithError only marks the state, and the loop has to end afterwards. Returning from inside the loop also jumps past the cleanup that follows it, including the unlink of signalPath. With break, that cleanup runs on every path, so a stale signal file is not left for the next benchmark to mistake for a fresh paint. The two failures before the loop, the watch and the spawn settings, can keep returning. Nothing has been spawned at that point, so there is nothing extra to tidy. The existing kill and waitpid on the OpenProcess failure path stay as they are, so no child is left running.

While touching the messages I build them as std::string and convert only inside the helper. That removes the repeated parenthesised concatenations ending in .c_str() and keeps the text the same. The long "did not end within" message keeps its SIGTERM suffix for Ending::OnTerminate.

On edge cases, each failing benchmark run counts once, because the loop ends right after the failure. With repetitions, the count may exceed the number of distinct programs. That is fine for a pass/fail signal, and the message says "runs" for that reason. The counter is a plain int. That is probably enough because these benchmarks run their loop on a single thread, though I should confirm nothing registers them with multiple threads. The stderr line goes after the benchmark output, so it does not mix into the JSON or console report.

To check it, I run the smoke run once where every program paints and exits cleanly and expect exit status 0. I run it again with a program that exits non-zero or never writes its signal file and expect the per-benchmark error text plus the summary line and status 1. I also run it without a display, where everything skips and the status must stay 0. I confirm the signal file is gone after a failed iteration.